At startup the main window builds a Qt check box for every windowed control on the skin's form, right in its constructor. Most of these boxes sit on pages a session may never open, so the first frame waits on widgets nobody sees and carries their memory. Startup should be leaner. A check box should only exist once its control is actually shown. Clicks, captions, fonts and geometry must behave exactly as before for boxes that do appear.

Right now the MainWindow constructor walks skinned_.Form().Controls(), and for every control where IsWindowed() is true it creates a QCheckBox. It sets the object name, turns on autofill background and NoFocus, connects clicked to checkBoxClicked, and stores the box in checkBoxes_. ShowCheckBox later looks the box up by name and positions it. The cost is paid up front for every page, even though ShowCheckBox is the only place a box gets geometry and text.

I'll keep the map's keys filled in the constructor, so the lookup in ShowCheckBox still tells windowed controls from the rest, but store nullptr as the value. I'll move the construction into a MakeCheckBox helper that sets the same properties and makes the same connection. ShowCheckBox takes a reference to the map slot. If the slot is still null and the control isn't Visible, it returns early, since there is nothing to hide. Otherwise it creates the box in place. Keeping the keys is simpler than dropping them and rechecking IsWindowed each time.

Anything else that walks checkBoxes_ probably needs a look, because it now has to tolerate null values. FollowControls, the accessibility code and any focus movement over the boxes are the likely places. The header comment should say that the map holds nothing yet for a box never shown. Tests that find a box with findChild before its page opens will break. The bee-box test should accept either no box or a hidden one while off its page. After clicking the virtual page's tab, it should assert that the box exists and is visible, then go on clicking it.